When `quickPic` is called on a pallet whose orientation is not a pallet view, it should throw `std::out_of_range` and leave the pallet exactly as it was. That includes the design entry for that orientation and `currentPictKey`. At present, a failed call probably composes into `disenho` before throwing, which leaves stale or partial state behind.

Today the test for a non-pallet orientation uses `cachedPallet()`, sets `orientation` to 2, and checks only two things: `quickPic(1)` throws `std::out_of_range`, and `currentPictKey` stays empty. It never looks at `disenho`. So if `quickPic` writes into the design slot for orientation 2 before the view check fails, the test cannot tell. Probably the check for a valid view runs only after the composing step, and I want that check to come before any state is touched.

To pin this down, I build the pallet with `palletOf({})`. An empty pallet starts with nothing composed, so any write into `disenho.at(2)` shows up as a non-nil entry. I also give it a `border` with real extents. That way the throw can only come from the orientation, not from missing load extents, which the next case in the test covers separately. The test then asserts three things: the exception, that `disenho.at(2).isNil()`, and that the key is unchanged. In `quickPic`, I move the view validation ahead of composing.